The database connection code, like much of the project, is laid out inconsistently. Some functions are squeezed onto one line with their body, while others span several lines. Several statements run well past the line width the rest of the code keeps to, such as the connect-option setup for the PostgreSQL and ODBC paths, the driver lookup in open(), and the missing-driver error. These are hard to read side by side and make reviews noisy. I want the file brought in line with the project's formatting: every function body on its own lines and long statements wrapped. Nothing about how connections behave should change.

Right now `database()` and `isOpen()` in TQtSqlConnection are written as one-liners, with the brace, return and closing brace all on the signature line. Several other statements are long single lines. These include the `setConnectOptions` calls in `configurePostgres` and `configureOdbc`, the `addDatabase` call that picks QPSQL or QODBC, and the `throw EDBException` for a driver that isn't installed. The same pattern shows up in the settings helpers, the logging helpers, the message-box wrappers and the MSSQL utilities. So this isn't a quirk of one file. It looks like the project's formatting rules, probably a clang-format setup, no longer allow short functions on a single line and enforce a narrower column limit. The code simply hasn't been reformatted to match.

I'd rather run the formatter over the affected files than fix lines by hand. A mechanical pass gives the same result every time, and it keeps future edits from reintroducing the old layout. That means every one-line body gets expanded into a normal three-line function. Over-long calls get broken after the opening parenthesis, after an assignment, at an operator or between arguments, with the continuation indented the way the formatter chooses. The `.arg(...)` chains on the PostgreSQL connect-option string stay one per line under the literal, while the ODBC string keeps its single `.arg(...)` on the literal's line.

The one place I need care is string literals. In this file no literal is split. The connection-option templates, "connect_timeout=%1;application_name=%2" and "SQL_ATTR_LOGIN_TIMEOUT=%1;SQL_ATTR_CONNECTION_TIMEOUT=%1", stay intact and only move to their own line. In the MSSQL utilities, though, the long SQL fragments get split into adjacent literals. The compiler joins those back together, so I must check that no space is lost or doubled at the split point, for example around "AS " and "varchar(10)". The Cyrillic messages are only rewrapped at argument or operator boundaries and their text is untouched. The default application name "Vantorel" and the choice between QPSQL and QODBC stay exactly as they are.

Since this is layout only, no new test is needed. The point is that existing behaviour stays pinned. After the pass I'll rebuild and run whatever tests already exist. It is worth confirming that the option strings given to QSqlDatabase for both drivers are byte-for-byte the same as before, and that the joined SQL text in the MSSQL helpers matches too. Those are the only places where a reformat could plausibly change runtime output.